When a server's configuration is written today, nothing decides whether that write is kept for good or can be taken back. For example, starting a server changes whether it is stored to run. This matters for callers that want to undo a change, such as a reload or a start that fails partway. It also matters for the first-run server, whose "runs next time" state should be stored from its start on. Every server operation that may write a configuration file should make the caller say where the write goes. The FTP server tests must keep working, and their writes should be kept for good.

Right now the ServerController operations take no arguments: LoadAndStart, Shutdown, SaveSettings and ReloadStored. The same holds for the FTP and HTTP servers' Stop, Restart and SaveOwnSettings. Saving goes straight to the ini's UpdateFile, so nobody can tell which writes came from an operation that might have to be rolled back. The HTTP server also stores RunWebServerNextTime only on Shutdown. A start after an end without that save therefore does not remember what ran.

I thread a shell::StoreJournal* through every call that may write a file. That covers the controller overrides, Stop, Restart and SaveOwnSettings, and for FTP also AddDefaultAccount. The journal reaches UpdateFile, the permissions' Load, Save, Unload and ReloadStored, and ListenOnThisMachineFirst. An explicit parameter makes each caller think about where its writes go. Hidden global state or a separate rollback-aware save method would let new write paths skip the journal without anyone noticing. Callers that want writes kept for good pass shell::kNoTakeBack.

Two behaviours come along with this. LoadAndStart now stores whether the server runs once it has tried to start, the first-run server included, and it writes only when the stored flag differs from IsRunning(). A new StoredToRun() reads the flag back from the settings file without touching the loaded Settings, so a controller can ask what is on disk. One edge case: a listener that fails leaves the server not running, so the stored flag becomes false. Shutdown still records IsRunning() before it ends the thread.

The test file changes only because of the signatures. It needs the StoreJournal header, and it passes shell::kNoTakeBack to LoadAndStart, Shutdown and Stop in the FtpServerRun fixture and in the login-timeout test. Their behaviour must not change: servers start on port 0, Stop still closes all fifty connections and joins, and the timeout test still serves afterwards. Other callers of these methods still need a look, and they have to pass a journal as well. A further test should pin down that a started server's file says it runs, even without Shutdown.